Some of the test code for trashing files, and at least one line in the erase logic, does not follow the project's formatting style. Running the formatter over these files rewrites several spots, so a formatting check would flag them and every later edit nearby drags in unrelated whitespace churn. The affected spots include one-line if/else pairs, an over-long statement, a hand-aligned table and a couple of wrapped expressions. I want these files to match the formatter's output exactly, with no change in behaviour or test meaning, so that formatting stays clean and future diffs show only real changes.

Today the trash tests put an if and its else on single lines when restoring environment variables. In the fixture's TearDown this is XDG_DATA_HOME, via setenv or unsetenv depending on saved_. At the end of the deletion-date test the same pattern restores TZ from savedTz. Elsewhere the regex that checks a trash info file is wrapped by hand, with the string concatenation indented under std::regex. The table of expected names after collisions has extra padding after the first entry of each row. The "stays: " message builds a ternary whose second branch is broken onto its own aligned line. In the erase code, the statement that pushes a caption and reason into result.Kept sits on one line after its if, and that line is long enough that it probably runs past the column limit.

None of this is wrong in behaviour. It is simply not what the formatter produces, because these spots were laid out by hand. The cleanest fix is to run the project's formatter over the files and accept its output. I will not hand-tune the spacing, and I will not loosen the formatter's configuration to allow short if/else lines. Changing the config would affect the whole project to excuse a few lines. Keeping the code as the formatter writes it means the next run is a no-op.

The main thing to watch is that reflowing changes only whitespace. In the regex, the pieces still have to join in the same order: the escaped "[Trash Info]" header, the Path line with file.string(), then the DeletionDate pattern. Breaking the expression differently must not split or merge a string literal. In the expected table, all six pairs must stay the same: a.jpg, a.jpg.2 and a.jpg.3, then b.jpg.2 through b.jpg.4, with their contents. The ternary for the "stays: " text must still keep the whole Reason when readOnly is set and otherwise cut it at the first colon. For the if/else pairs, the else must stay bound to the same if once each body moves to its own line. In the erase code, the push_back must remain the body of the reason check, so an entry goes into Kept only when removal.Reason is non-empty.

Other files may have the same kind of drift. The erase code is one I already know about, and the rest of the project still needs a formatter pass to confirm it is clean. I should keep this work free of any logic edits, so that review is a matter of confirming it is whitespace only.

No new test is needed, since nothing observable changes. The existing tests should pass exactly as before. That includes the percent-encoding and local-date check, the 0700 folder modes, the numbered names on collision, and the other-filesystem outcomes. Beyond that, running the formatter again over these files should leave them unchanged.